The program's Open and Save As dialogs misbehave. "All files" uses `*.*`, which hides files with no dot in their name. List columns get cut off under large fonts. A dialog whose remembered folder has since been deleted opens in the wrong place. Save As accepts a folder that no longer exists. I want the dialogs to follow sensible rules.

Right now `QtUserPort` carries the dialog rules as loose statics: `NameFilters`, `DefaultSuffix` and `SetUpFileDialog(dialog, save)`. A separate private `RunOpenDialog` takes a start directory. Adding more rules here (the nearest existing start folder, refusing a missing folder on save, sizing columns to their contents) would spread them further across the port. So I'm moving all of it into one dialog class of the program's own, probably a `QFileDialog` subclass that the open and save commands construct. `QtUserPort` then keeps only `RunFileDialog`. Every caller of the removed statics still needs a look and an update.

Tests should pin down the following:
- The filters are "WAV files (*.wav)" and "All files (*)", and the suffix stays "wav".
- A file like README is listed under "All files".
- With a 14-point application font, the tree view's header length fits its viewport width.
- The dialog starts in the nearest folder that still exists.
- Save As refuses a missing folder with a message while the dialog stays open.

The existing test that names a dialog left open must now expect the new class name.